The main window converts the junk colour and the message-list font from settings with its own private helpers. The options pages and the archive window use a shared conversion, so the same saved font or colour can look different in the message list than elsewhere. Any fix to the shared conversion also misses the main list. The message list should get its font and junk colour through the same conversion as every other window, so one setting looks the same everywhere.

Right now `applyListLook` calls two helpers in the file's anonymous namespace. `toQColor` turns a 0x00BBGGRR value into a QColor, or returns the palette's WindowText colour when the value carries `kSystemColorBase`. `toQFont` parses `s.MessageFont` with `StringToFont` and builds a QFont, falling back to size 9 when `spec.Size` is not positive. The shared font helper, `ToQFont(const FontSpec&)`, does nearly the same work but sets a point size only when `Size > 0`. It is moving next to the screen-text helpers so `app` code can include it without reaching into `config`.

I will delete both local helpers. The list will call `ToQColor` and `ToQFont` from the shared header, parsing the stored string into a `FontSpec` first with `StringToFont`. One behaviour shifts: a spec with no size now gets Qt's default point size instead of 9. That size also sets the row height through `QFontMetrics`. I think matching the options page matters more than keeping the hard-coded 9. I still need to confirm that the shared `ToQColor` treats system colours the way the local version did.

The other pages and the archive window are moving from `ToQ`/`FromQ` to `ToScreen`/`FromScreen` and switching their includes at the same time, so the build will only pass once they all compile against the new headers. A test should check that a stored colour and a font string give the same QColor and QFont in the list as through the shared helpers. It should include one font string with no size and one system colour.